Several lines in the PDF page tests are too long for the project's line-length style: the pdftotext word regex, the pdftoppm command format string, and the loop that measures the bottom edge of the header band. A related test elsewhere has the same issue. The header-measuring loop is also hard to read, because it is a `for` loop with an empty increment clause and its body does the stepping. I want these lines brought within the limit and made easier to read, with each test checking exactly what it checks today.

`WordsOf` builds one long `std::regex` literal. It matches the xMin, yMin, xMax and yMax attributes and the word text. The pdftoppm command in the rasterised-picture test uses a single long format string passed to `std::snprintf`. In the landscape test, `rcHeader.bottom` is set in the init clause of a `for` whose increment is empty, and the body increments it. All three go past the column limit. The `for` form also hides that this is a plain scan that continues while the pixel at `xProbe` still equals `crHeader`.

For the regex I split the literal into two adjacent string literals, broken after the xMax group. The compiler joins them, so the pattern stays byte-for-byte the same. I have to keep the trailing space before `yMax` in the first piece, or the match quietly breaks. For `snprintf` I move the format string onto its own line after the buffer and size arguments, and leave the format text and arguments untouched. For the header scan, I could wrap the `for` header across lines, but that keeps the awkward shape. Assigning `rcHeader.bottom = rcHeader.top` first and then using a `while` matches the `while` loop just above that finds `rcHeader.top`. The condition and body are unchanged, so the scan stops at the same row, including when `rcHeader.bottom` reaches `sheet.cy`.

In the other test file, the `EXPECT_EQ` in the weekday-line thickness test gets the same treatment: its streamed failure message moves to a continuation line.

Nothing here should change behaviour. The existing tests should pass exactly as before, which confirms that the regex still extracts words and the header band is measured the same way. No new test is needed.